When the engine runs an instrumentation pass, the profiled program has no reliable way to learn the profiler options the user picked (threads, main-thread-only, autostart, multi-DLL) or which instrumentation run produced it. The instrumenting run should leave these options plus a date stamp in profile.ini in the output folder. A cleaning run should remove that file again, so no stale settings linger.

After an INSTRU run the output directory holds no record of the profiler options from the settings file, so the instrumented binary cannot read its runtime behaviour or check that it matches the instrumentation date. I plan to have the run write a PROFILER section into profile.ini under EXEPFAD with MAINTHREADONLY, THREADS, AUTOSTART, MULTIDLL and PROFDATE. PROFDATE should equal the engine's ProfDateText, so the stamp and the instrumented code agree. MAINTHREADONLY only makes sense when thread tracking is on. With THREADS set to 0, the written value should therefore be 0 even if the user set 1. The user's own settings file must stay as it is; I only derive the effective value at write time. MULTIDLL defaults to 0 when it is not configured.

A CLEAN run should delete profile.ini and must not write a stamp, because a leftover file would describe code that is gone. The test should pin down exactly these points. The instrument run succeeds, and the ini holds the effective values and the stamp. The settings file still says MAINTHREADONLY=1. After CLEAN the ini no longer exists. Where the write goes in the run sequence, and how the path resolves from EXEPFAD, still needs checking against the existing code.